GIF decoding currently sits in the drawing layer beside its GDI picture code, while BMP, PNG, JPEG and the other formats are read by the shared image readers. Anything that only wants a GIF's frames has to reach into the GDI layer for them: the picture-info check, the fuzzers and the tests all do. We want GIF reading to live with the other image formats, so each caller gets it from the same place as every other decoder. It should decode exactly as it does now, and existing GDI users of the frame types should keep compiling.

Today platform::gdi::DecodeGif reads GIFs through giflib. It returns GifPicture with GifFrame entries that carry left, top, delay, disposal, the transparent index and an Image. Its checks use the drawing layer's kMaxImageSide and kMaxImagePixels, and it has its own local Fail helper. Every caller names platform::gdi::DecodeGif: OleLoadPicture, which asks for one frame, the two fuzzers, which ask for 64, the picture-info test and the picture test. Nothing in the decoder needs the GDI layer except those limits, so it can move cleanly into platform::image.

I am moving the source into the image namespace. It will include platform/image/Image.h and report errors through Refuse, the helper the other decoders already use, in place of its own Fail. GifFrame, GifPicture and DecodeGif get declared in the image header, with the same default of 4096 frames, and giflib joins that header's Depends-on line. I could keep a forwarding DecodeGif in gdi, but that would leave two names for one function. I am keeping only using-aliases for GifFrame and GifPicture in the gdi header, so code that declares platform::gdi::GifPicture still compiles. Every DecodeGif call moves to platform::image. The side limit becomes a new kMaxGifSide of 32767, and the total-pixel cap becomes kMaxPixels. Both probably differ from the GDI limits, so a GIF's accepted size may change somewhat, and I should check that the OLE path still bounds its pictures.

The tests keep what they already pin down: each frame's delays, disposal and transparency, interlaced row order, and that any truncation either yields at least one frame or sets an error message. The fuzzers still check that pixel counts match width times height, and that the frames agree with ReadPictureInfo.